The settings tool's list of `--` options is described twice. The help text is one hand-written block, and a separate private table parses the options and says what a refused value should look like. Adding or renaming an option means editing both, and nothing catches them drifting apart. The table is also hidden behind a single "apply this option" call, so the tool cannot hand its options to the command-line handling the other programs now share. I want each option described once, with the help listing and parsing both drawn from that one description. The help text should read exactly as it does today.

Right now the options file holds two things that must agree. One is `settingsOptionsHelp`, a fixed string with one padded line per option. The other is an anonymous-namespace `options` array of name, expected-text and apply function. `applySettingsOption` walks that array by name. It copies the record, applies the value, and writes the copy back only on success. It builds "bad value '…' for …: expected …" or "unknown option '…'" itself. Nothing ties the help lines to the array, so a new option can parse without being listed, or the other way round.

The settings tool is moving to the shared `CommandLine` from command_line.h, which the icon generator already uses. That parser probably wants to know every option up front instead of calling one opaque function per pair. So I will move the array out of the anonymous namespace and make it a public, fixed-size table of eleven entries, `settingsOptions`. Each entry gains an `argument` field ("11|21", "WxH", "X,Y,Z" …) and a `help` field, next to the existing `expected` text and `apply` pointer. `settingsOptionsHelp` becomes a function that builds the listing from the table. I considered keeping `applySettingsOption` and only generating the help. That still leaves the tool unable to register options with the shared parser, so I am dropping the function. The tool will keep a pointer to the matched table entry alongside each value.

The help must come out identical to the old text. The old lines put the description at column 34: "  --points 11|21" is sixteen characters, followed by spaces up to thirty-three. So I pad "  name argument" to at least 33 characters with `std::max`, which needs `<algorithm>`. I also guarantee at least one space in case a future argument runs long. The longest current head, for `--player2`, fits well inside.

The edge cases need care. Once the copy-and-restore step goes away, the contract that a refused value leaves the record unchanged now rests on each `apply`, or on the caller copying the record first. `screen` and `camera` each fill several fields from one value. I need to check they cannot fail after writing part of it, or else make sure the tool copies before applying. The explicit bound of 11 in both declaration and definition catches an extra entry at compile time. A missing one would leave a zeroed trailing entry with null names, and the help loop would crash on it, so I should keep the count honest. The tool's `usage` is a namespace-scope string that now calls `settingsOptionsHelp()` during static initialisation of another file. That should be fine, since a table of string literals and captureless-lambda pointers is probably constant-initialised, but I want to confirm it.

On the tool side, the two error messages have to be rebuilt where an option is matched, using the entry's `name` and `expected`. `fail` stops calling `exit` and returns a status, so every call site returns it. Finding the player's own settings file moves into `writeFile`, used when no path is named. The usage string now calls the function instead of concatenating a pointer.

Tests should pin the generated help byte for byte against the old text. They should check that each option still accepts and refuses the same values, with the record unchanged on refusal, including a half-valid `--screen` or `--camera`. They should also cover that unknown options and bad values still exit with status 2 and the same messages.